The GPU layer header has two gaps. Layers that only pass their input on, such as Split and Noop, have no shared GPU form, so each repeats the same do-nothing behaviour. The support query also builds a string even when the caller only wants a yes or no. I want pass-through layers to share one form, and I want callers to be able to ask whether a layer runs on the GPU without building a reason they will not use.

Today the header declares why_not_on_gpu, which returns an empty string when a layer runs on the GPU and otherwise a reason. Every caller has to build and test a string, and the planner's compile loop does exactly that. I'll replace it with a bool query that takes an optional out-pointer for the reason. The planner can then pass a string only where it logs the fallback message, and other checks can ask the plain question. A missing table entry should still give a reason, now a fixed text, rather than one built from the type name. The query must only write the reason when one exists. That keeps the loop's logging unchanged while dropping the allocation for supported layers.

For Split and Noop I'll add a small class in the header, derived from GpuLayer. Its role is Role::Alias and its forward returns 0 without doing any work, because every top simply reuses the bottom's buffer. The existing entries probably each define this by hand, so they still need a look so they can derive from the new class. Tests should pin down three things. A type with no entry must report false with a reason. A supported layer must report true and leave the caller's string untouched. Graphs made only of pass-through layers must still produce their outputs.